The HTTP server spends more time moving small requests between threads than running them. Quick read-only endpoints, such as fetching a workspace's settings, are handed to the handler pool and back for every request, and each connection's steps go through extra dispatch. For these small reads that overhead costs more than the work itself, which hurts latency and throughput under load. Routes known to answer quickly from the store should be able to opt in to running on the network thread. The per-request networking overhead should also drop, with no change to what clients see and with graceful shutdown still working.

The server runs one io_context that all io_threads threads share. Each accepted socket gets its own strand through make_strand, and the sessions use beast::tcp_stream and net::steady_timer, which carry the type-erased executor. Every request is posted to the thread pool when there is one. The result is posted back to the stream's executor, and respond then builds a fresh heap-allocated response message. For a cheap handler, the hand-off, the strand and the type-erased dispatch likely cost more than the handler does.

I want each network thread to own its own io_context, created with a concurrency hint of 1. The acceptor stays on the first context, and do_accept picks the next context round-robin for each new socket. A connection then lives on exactly one thread, so its steps cannot race and the strand can go. With no strand, I can use the concrete io_context::executor_type everywhere through TcpStream, TlsStream and a Timer alias, which avoids type erasure on every operation. One shared context with a strand is the obvious alternative, but it keeps the overhead I am trying to remove. The cost is that a long-lived connection stays pinned to one thread, so load only balances per connection. next_context is touched only from do_accept, which runs on the first context's thread after start, so it needs no lock.

For the hand-off, ServerOptions gains a predicate that says which requests run inline. The App wires it to Router::is_quick, which looks up the route, maps HEAD to GET and reads a new quick flag in RouteOptions. Only the GET settings route is marked quick for now. I move the try/catch into a static run_dispatch so the inline path and the pool path turn a thrown exception into the same 500 response with log_path set. The inline path skips begin_request/end_request. That is correct because it finishes synchronously on the session's own thread, and the session is still tracked in the sessions set while it runs.

Shutdown changes to match. There is now one work guard per context, kept in a vector and cleared at stop, and every context is stopped and its thread joined. The acceptor close has to be posted to the first context, since that is where the acceptor lives. Start binds through the optional acceptor exactly as before.

In respond, the common non-HEAD path can reuse a response member in the session instead of allocating a fresh message for each request. I clear both the fields and the body before fill, so no header from the previous answer survives. After the write, keep_alive is read from the same member, and the shared_ptr self captured in the handler keeps it alive. The HEAD path still builds a shared message, because write_head_only takes one.

Tests should cover several things. A route marked quick should be answered correctly while a pool exists. A quick handler that throws should still produce the JSON 500. Several requests on one keep-alive connection with differing responses should show no stale headers and correct lengths. HEAD on a quick GET route should still work. With io_threads above one, many concurrent connections should be served and stop() should still return within the grace period while a pooled request is in flight.